A list screen's description can name its own database, but reading a page of rows always queries the main database. A list set up over another database therefore shows the main database's data, or fails with an unclear error when that database is not open. Pages should come from the list's own database, and fail with the usual "not open" error when it is closed.

Today readInto, the helper that streams query rows into the list's single GridRows copy, hard-codes common::MainDb().readRows. ListScreen::readPage calls it with the description's SQL and params and ignores d.database, even though the description can carry one. To fix this, readInto takes a platform::Database& as its first parameter, and readPage passes *d.database when it is set and MainDb() otherwise. That keeps every existing screen on the main database. I also considered looking up the database inside readInto, but the helper only gets the rows, columns, SQL, params and callback, not the description, so the caller should choose.

Before reading, I call requireOpen(db). It is a shared check that throws DbError 3420 with the standard not-open message, and the ini code now uses it too in place of its local notOpen. This way a closed secondary database gives the same error as a closed main one. The error should then reach whatever already handles DbError around readPage, but that still needs a look. A test should check that a description with its own database reads rows from that database and not the main one, that a description without one still reads from MainDb, and that a closed database throws 3420.